Live readings reach each open document with only a formatted time string, so the document never holds the actual moment a reading was taken. Each live record should carry its real timestamp alongside its text, so later features can rely on true times instead of reparsing strings.

Today the free function DispatchReading in this header hands each live document a reading with `timeText` and no machine time. CRoZudozuvDoc::AddReading therefore builds a CObData from the text alone. The receive host interface, CMeterSession and the test hosts all pass the same signature. Clock formatting (ClockText) sits in a recording helper, which also suggests the time is being handled as text. I would rather pass the `std::time_t` through than parse `timeText` back, because the text is lossy and depends on the locale.

I add a `std::time_t time` right after `timeText` in DispatchReading, in IReceiveHost::DispatchReading and in CMeterSession, and forward it to AddReading. AddReading takes it as an optional, since non-live origins may have no time. It calls SetTime only when a value is given. Every host override (printing, fuzz, counting, recorder) needs the new parameter, and `<ctime>` is included here. A test should check that a dispatched live reading's record holds exactly the given time.